Module-level helpers across the project are named with a double-underscore prefix convention, such as vnd_info__reset, uuid__nil, log__reset and clock__freeze. This fakes namespacing and reads awkwardly next to the project's real tally namespace. Callers, tests and benchmarks should reach these helpers through genuine nested namespaces (uuid::nil, vnd_info::reset, log::reset, and so on). Behaviour must not change.

Right now each module exposes its test hooks and utilities as free functions or constants inside tally, and a "module__" prefix does the namespacing: vnd_info__reset clears tables.tab and tables.by_id and then calls cur_info__reset. Other modules follow the same pattern with uuid__bytes, uuid__from_bytes, uuid__set_last_uuid_path, pfm__catch, licdb__reset, log__reset, log__set_syslog_sink and the clock__ hooks. I want real nested namespaces so the module reads as a qualifier and normal lookup rules apply. I'm not using a class with static members, because these are free functions and constants over file-local state, and a namespace matches that without adding any type. pfm__catch is a special case. Plain `catch` is a keyword, so under pfm it becomes catch_faults. A probable snag is that a nested `log` namespace inside tally could clash with the math function log through unqualified lookup, so I need to check the spots where both are in scope.

The change is purely a rename, so every declaration, definition and call site has to move together. That covers the vnd_info header and source, the cur_info test fixture's reload and damage test, the log tests, the granting tests, the request-serving template, and the benches and shared test helpers. The existing tests are the check. They must compile against the new names and pass unchanged, which pins down that, for example, an unkept client UUID still comes back as uuid::nil and that reset still clears the vendor tables.